Every place that touches a register record has to go through accessor and setter calls, and almost every read is followed by a `toString()` conversion before the text can be used. A record is only a name, address, type, count, access mode and value, all held as text. It should be usable as plain data: read a field directly as a string and assign to it directly. That would cut the conversion noise in the transaction engine, the console front end, the control-plan checks and the simulated device tables. Reads, writes, logging and checks must behave exactly as they do now.

Today `RegisterNode` hides its fields behind calls like `Name()`, `Address()`, `Type()`, `Count()`, `Access()` and `Value()`, with `setValue()` for writing. In `TransactionEngine` the results are either converted with `.toString()` before being stored in `state.LogNameText`, `state.LogAddressText` or `state.PendingWriteText`, or passed straight to `AccessCodeOf`, `TypeCodeOf`, `ParseInteger` and `PrintableText`. In `EndWalkAfterFailures` the walk-abort message falls back to `QStringView()` when there is no record, which suggests the getters hand out string views. The record has no behaviour of its own; it is a bag of text fields, so the wrapper only adds ceremony.

I want the record's fields to be public `QString` members named `Name`, `Address`, `Type`, `Count`, `Access` and `Value`. Keeping the getters and changing only their return type would still leave a getter/setter pair on every caller for data with no invariants, so I prefer plain members. Reads become `node->record.Name`. `ReadRegisterStep` empties the value with `Value.clear()` instead of `setValue({})`, which should give the same empty string. `WriteRegisterStep` copies `r.Value` into `PendingWriteText` and builds `r.Name + ':'` for the log label. `OnReply` picks `state.CurrentRecord->Value` or an empty `QString` when monitoring. `NodeAccess` and `WriteIfWritableStep` pass the fields straight to the code-lookup helpers.

Edge cases are mostly about the conditional expressions. In `EndWalkAfterFailures`, `r ? r->Address : QStringView()` mixes a `QString` with a `QStringView`. I expect the result to be a view of the member, which stays valid as long as the record does, and that is for the whole statement. In `OnReply` both branches are `QString`, so nothing changes. In `WriteRegisterStep`, the `try` block that restores `state.frame` on a failed conversion stays exactly as it is. Only the field reads inside it change, so a value that does not convert still leaves no half-built request behind.

The record definition itself has to change, and so does every user of it. The request builders use `Count` when encoding write data. `StoreValue` and `MarkOptions` use `Value` and `Type`. The device-table loader and the `--jitter` option use `Access`, `Address`, `Value` and `Name`. The console front end uses the fields for its label, value records, writes, the stored-value report and the tree listing. The control-plan write check assigns a trial value and reports access and type in its error message. Anything I miss shows up as a compile error, which makes the sweep reliable. I should still look for code that copied a getter's result into a `QStringView` and kept it past the record's lifetime.

A test should pin down that behaviour is unchanged. A read clears the old value and stores the decoded text. A single-register write versus a multi-register write is still chosen by `Count` being 1. The write log line carries the name followed by a colon and the value as sent. Monitor mode logs the current value, or an empty value when there is no record. The walk-abort message prints the address and name, or blanks when there is no record. A HEX register with BIT children still marks the matching option.